Every frame, the game marks the whole scene for the screen update, even when the sprite list redrew nothing or only a small moved sprite. That blits the full screen each frame. Only what the sprite list actually drew should reach the window. After lost surfaces are restored, the whole screen should still be presented.

Today gameDraw calls DrawDirty on the back surface and then gfxDirtyTouchRect over the full scene size, so every pass blits the full scene to the primary. The sprite list already knows which rectangles it drew into. I'll have it keep those rectangles, with room kept, beside the collected ones. I'll expose them read-only until the next DrawDirty, and add a dirty-layer call that touches each one, clipped to the screen as gfxDirtyTouchRect does. The HUD text is a catch: Printf marks text dirty even when the digits are unchanged. So the score and highscore should only be reprinted when their text differs, or every frame would still redraw them.

Touching only drawn rectangles breaks one thing. After gfxDirtyRedraw restores a lost back or primary surface, the screen content is gone and no sprite redraw covers it. So when a restore happens and the grid exists, the update list becomes the whole screen. Tests should pin down three things. A pass that drew nothing blits nothing, and a pel scribbled on the back surface does not appear in the window. Moving the ball blits at most the cells around its two positions.